When the game cannot find any of its graphics, the error box gives no hint of where it looked, so a player cannot tell a missing folder from a misplaced one. Also, a run that ends in failure still exits with status 0. The message should name the folder searched, and failed runs should exit with a failure status.

Today, after shut_down_game, run_program checks whether graphics_failure_count is at least 10. If it is, it shows a fixed "DRUVEL 2 ERROR" box through fatal_error_box and with_support_line, then closes the main window and always returns 0. The text tells the player to throw away the folder and download a fresh copy. It never says which path the game tried, and that path is what a player needs if the folder was left out or put somewhere else. The status 0 also hides the failure from whatever launched the game, and from tests. The same happens when fatal_error_raised was set earlier, for example by an unreadable campaign file.

I'll build the message as a std::string that ends with the game looked for its files in the quoted data_folder. I pass its c_str through with_support_line as before. I keep the threshold check in a local bool and return 1 when either it or fatal_error_raised is set. A process test should start the program in an empty folder and check three things: it exits on its own, its status is 1, and stderr contains both the error heading and the folder path.